In the welcome window, the progress bar shown during a reset should appear exactly where the Reset button sits, taking the button's place. A test should pin this down, so that layout edits cannot quietly move the progress display away from the button it replaces.

The welcome test ResetBacksTheStoredSettingsUpThenResets stores earlier settings and sets a template path. Inside WhenModal it just clicks cmdReset, then checks that the tables and settings come out as expected. Nothing in it checks where the progress indicator, picStatus, lies relative to the reset button. So a layout edit could move the progress bar somewhere else, and the test would still pass. The intent is that the bar stands in for the button while the reset runs.

Before the click, while the modal WelcomeWindow is open, I look up both children by object name with findChild<QWidget*> and compare their geometry() for equality. Both widgets must exist under those names, or the lookup returns null and the test crashes. I compare the full rectangles, not only their positions. That way a size mismatch fails too, and "takes the place" means the same box. The window's Backdrop() accessor can probably go, since it looks unused. Other callers of it still need a look.